Placing a secondary window beside the main one and checking whether it overlaps anything rely on two separate hand-written loops over the program's top-level windows. Each loop has its own copy of the exclusion rule: skip the window itself and the main window, and keep only visible windows. The copies can drift apart, so placement and the overlap check could disagree about which windows count. I want one rule for both, with behaviour otherwise unchanged.

Right now place_clear_of_others walks QApplication::topLevelWidgets(), skips the window and main, keeps those that are visible and are windows, and collects their frameGeometry() into a list for free_place. keep_clear_of_others walks the same widgets with the same condition and sets a flag if the window's frame, its position with its size grown by the desktop_frame margins, intersects any of them, or intersects main's frame. The rule is written twice. If someone later changes it in one place only, for example to skip some kind of dialog, placement would avoid windows that the overlap check ignores, or the reverse. That could leave a window covering another, or move one that didn't need moving.

I'll pull the collection into a file-local helper in an anonymous namespace that returns the list of frames. Both functions then call it: placement passes the list straight to free_place, and the overlap check tests the main frame first and then uses std::any_of over the list. I'm making it return rectangles, not widgets, because both callers only need geometry and free_place already takes a QList<QRect>. The any_of form short-circuits, where the old loop kept going after a hit. The result is the same. I need to make sure <algorithm> is included.

Tests should pin down a few things. A window that overlaps only main is still moved. A window that overlaps only another visible top-level window is moved. Hidden windows and the window itself never count as obstacles. A window clear of everything keeps its position.